The script behind the leaf-explanation page has many lines that run well past the column limit the rest of the code keeps. They hide long attribute lists, single-line `if` bodies and packed ternaries, which makes them hard to read and review. The C++ side of the same feature has the same problem. I want the script's lines brought within that limit, matching the layout of the formatted C++. The page must draw, sort, filter and caption exactly as it does today. This is a tidy-up only, with no visible difference for anyone using the page.

The script builds everything with `svg(...)` and `html(...)` calls, each with an attribute object literal. Many of these, along with a few arrow-function one-liners, sit on a single long line. Examples are the grid lines and numbers in `frame`, the rectangle and first text in `drawPiece`, the background and viewBox in `drawBoard`, the class toggle loop in `choose`, the no-map early return in `drawHeatmap`, the filter in the terms table's `show`, the header click handler, and the axis labels, polylines and caption in `drawChart`. The C++ files for the same feature are being run through the formatter. The script has no formatter, so I wrap it by hand to the same width and style.

Wrapping alone would sometimes leave ugly breaks in the middle of an expression. Where a value repeats or an expression is long, I pull it into a local. In `frame` I name the row coordinate `at` and the column coordinate `across`. In `drawBoard`, `width` and `height` replace the `X0 + 9 * CELL + 96` sum that appears three times and the `Y0 + 9 * CELL + 12` sum that appears twice, which also means the rectangle and viewBox can no longer drift apart. In `drawHeatmap` the cell colour becomes `fill`. In `show` the per-row word test becomes `matches(r, w)`. In the header click handler `th.dataset.key` becomes `key`. Everything else is plain continuation lines, aligned under the opening argument or indented by the usual amount. Single-statement `for` and `if` bodies get braces when they no longer fit on one line.

I have to check that each new local keeps its meaning. The `key` in the click handler is declared inside the listener, so it is read at click time, as `th.dataset.key` was. It lives in its own scope, separate from the `key` that `show` takes from `order.key`. `matches` is rebuilt on each call to `show` and closes over nothing that changes, so the filter still requires every word to appear in the king, a or b label. `width` and `height` in `drawBoard` shadow no outer names that the function uses.

The ternaries need care too. In `choose`, the `p.without === null` branch now breaks after `label + ": " +`. The parentheses around the king/hand choice stay, so the concatenation order is unchanged. The heat-map caption breaks after `" moved") +` and the strings are untouched, so the text reads the same. The comment over `slotCorner` is split across two lines, and "of it" is added so the second line reads on its own.

The other files do the same for the C++. The test's `Middlegame` board rows and `Case` struct are reflowed, and so are the long sums in `ExplainLeaf` and `Shares`. In the page builder, the `switch` in `Escaped` is spread out and `Signed` and several notes are wrapped. None of it changes behaviour. The script is probably embedded into the page as `ExplanationPageScript`, so the page's bytes change even though its behaviour does not. Any test that compares the generated page text byte-for-byte still needs a look and may need its expected output refreshed.

For testing, the existing explanation tests should pass unchanged. They assert totals, shares, ranks and heat-map values, and formatting does not touch any of that. For the script, what should be pinned down is that the page looks and acts the same. The board and hand slots need the same colours and labels. The "without" line and heat-map caption need the same wording. The terms table must still filter on every word and flip direction when the same header is clicked again. The chart needs the same axis labels and empty-line message. Loading a generated page before and after and comparing is the practical check.